The modem settings dialog loses track of which entry I worked on. If I add an entry, then pick an earlier one such as "Default" and press Update, the selection does not follow the entry I just updated. After OK and the next start, the dialog comes up on a different modem than the one I last edited. The entry updated last should stay selected through OK and into the next start. The dialog and its buttons also ignore the current language's font when the dialog is shown. They should use the font that buttons get for the language.

Today `btnAddClick` and `btnUpdateClick` both change the table and then call `fillCombo` and `SaveModemTable`. Neither tells the table which entry is now the one in use. `btnUpdateClick` calls `table_.replace(index, …)`, but the table's own selection stays wherever it was, often on the entry added just before. `fillCombo` probably shows the table's selection, and the store keeps that selection too. So both the combo and a later `LoadModemTable` land on the wrong entry. The cause is that the stored selection and the combo drift apart. The fix belongs in the store, not in a later combo adjustment. In `btnUpdateClick` I call `table_.select(index)` before `replace`, so the updated entry is the selected one both in the store and in the combo. In `btnAddClick` I select the combo's current index before `add`. That way, adding a name that overwrites an existing entry keeps the entry the combo shows, while a genuinely new entry is presumably selected by `add` itself. That last point needs a look. I also need to check how `select` handles a combo index of -1.

The second need is the language font. `FormShow` already adjusts `btnLoad`'s font but never consults the form services. I'll take `app::formServices()` and apply the language font to the dialog itself and to the nine buttons: Add, Update, Delete, Load, Export, Import, Done, Cancel and Def. Each gets the kind used for buttons, as a named constant rather than a bare 1. Applying it to the whole dialog as well lets child widgets inherit it. The buttons are applied one by one because each may carry its own font from earlier in `FormShow`.

The tests go alongside the existing dialog tests. The first loads the table and adds "Fast". `btnAddClick` opens the modal `TfrmModemName`, so a zero-delay timer finds it through `activeModalWidget`, fills in the name and presses OK. The test then checks there are two entries and "Fast" is shown. Next it selects index 0, updates, and checks the combo stays at 0. Finally it presses Done and builds a fresh dialog over a copy of the stored entries, which must come up with selection 0 and "Default".

The second test installs a recording `FormServices`, shows the dialog, and restores the services to null so later tests are unaffected. It expects exactly "frmModem:1" followed by each button's object name with kind 1, in that order. This pins down that the dialog comes first, that every button is covered, and that the object names match what the test records.